Saving a picture from the command line can quietly change what the user meant by "save". If the target is a symbolic link, the link is replaced by a plain file instead of the file it points to being written. A file the user has made read-only is still overwritten. An existing, writable file inside a read-only folder cannot be saved at all. Saving should behave as an ordinary save would for a normal user, and failures should report "Cannot create file <name>" using the name the user typed. No temporary file may be left behind.

Today `WriteFileReplacing` writes the new contents to a temporary file in the target's folder, syncs it, and renames it over the target. That gives an all-or-nothing replacement, but a rename does not care what it replaces. It swaps out a symbolic link for a regular file. It overwrites a file whose mode forbids writing, because rename only asks whether the folder is writable. It also fails on an existing file the user could write when the folder itself refuses new entries, since the temporary file has nowhere to go. The header comment already states the intended behaviour: follow the link and keep it, refuse a file the user may not write, write in place when the folder cannot take a temporary file, and always name `path` as given in the error.

I keep the temporary-file-and-rename route as the normal case, because it is what protects a complete old file from a half-written new one. The other cases are exceptions to it. The link is resolved first, so the temporary file and the rename land next to the real target. Write permission on an existing target is checked before anything is replaced. An existing file in a read-only folder falls back to being written in place. That fallback probably goes through a descriptor opened on the file itself, which is likely why `TFileStream` gains a constructor that takes over a descriptor already open for writing. How the library side does each of these still needs a careful look.

The difficulty for testing is that the test suite may run as root, and root ignores file and folder modes. A test that only works for root would pass even when nothing is refused. So `RunProgram` gets an optional command prefix placed in front of the program. When `geteuid()` is 0, the test runs the tool through `setpriv --reuid=65534 --regid=65534 --clear-groups`, which is user "nobody". It skips if that prefix cannot even run `true`. The prepared tree then has to belong to that user. I chown `work` and use `lchown` on every entry so the link itself changes owner rather than its target.

The test covers four cases, each rebuilt from scratch: a 0444 file in a writable folder must fail with status 1 and keep "old"; `link.bmp` pointing at `real/target.bmp` must succeed and leave the picture bytes in the target; an existing file in a 0555 folder must be written in place; and a new name in that folder must fail with status 1. Each failure must print exactly "Cannot create file " plus the target as passed, then a full stop and a newline. Successes must print nothing to standard error.

Several checks run after every case. The link must still be a symbolic link. Exactly four non-folder entries must remain under `work`, meaning the three files and the link, so no temporary file is left anywhere, including after a refusal. The locked folder is set back to 0755 straight after the run so that the next `remove_all` can clear it.

The test needs `<sys/stat.h>` for chmod, `<unistd.h>` for geteuid and chown, and `<filesystem>` for building the tree. When not running as root the prefix stays empty, and the permission cases still hold for the normal user.